The test helper that scripts ITM trace streams makes DWT packets only through a raw `hardware(discriminator, size, value)` call. Tests must therefore hand-pack headers and payloads, and the intent is hidden behind magic numbers like 0x100F. Tests should be able to say what they mean: a PC sample, a sleep sample, an exception entered, exited or returned, or a counter wrap. Local timestamps with small deltas should also come out in their one-byte form.

Today `ItmStream::hardware` builds a header from the discriminator shifted into bits 7:3, sets bit 2, adds a size code (4 maps to 3), then writes `size` little-endian bytes of `value`. Callers such as the TracePipeline test pass things like `hardware(1, 2, 0x100F)` and `hardware(2, 1, 0)`, and a comment has to explain most of the calls. I'll replace it with one method per packet kind, matching the encoders the simulator now has. `pcSample` writes header 0x17 and the PC as four little-endian bytes. `sleepSample` writes 0x15, 0x00. `exception(number, function)` writes 0x0E, then the low byte of the number, then a byte holding the number's bit 8 in bit 0 and the function in bits 5:4. `counterWrap` writes 0x05 and the counter bits. I'm not keeping a generic hardware method, because then callers could still mis-size a payload. The three-byte and two-byte forms go through `raw`.

`localTimestamp` currently always emits 0xC0 and then continuation bytes. The protocol's one-byte form exists for deltas 1 to 6, so those should go through `timestamp(delta)`. Delta 0 and anything from 7 up keep the long form. The header comment changes to match, and the old "below 2^28" wording goes. The pipeline test should be rewritten with the new calls and still decode the same rows, including exception 0x115 with bit 8 carried in the second byte and a counter wrap of 0x21.